The IP-settings dialog tests and the IP-input editor tests are brittle. They compare exact style-sheet text down to tabs and runs of spaces, a raw window-flags value, and several inputs whose outcome was never agreed as behaviour. Any harmless change to looks or internals breaks them. The test classes are also named differently from the project's other tests. I want both suites to check only behaviour a user relies on: warnings, what gets queued, what the editors accept, and that a disabled editor takes no typing. The class names should follow the common test naming.

Right now TestIpSet::form builds an IpSet and checks that windowFlags() equals 0xE801. It also compares both radio buttons' styleSheet() against a literal that keeps every newline, tab and odd run of spaces. TestIpInput::looks does the same for MyIpInput, checking the background colour string in the enabled and disabled states. None of this is behaviour. It is presentation, and it would fail if someone reformatted the .ui style sheet or adjusted a flag. The real point inside looks is that a disabled editor ignores key clicks and an enabled one accepts them. That part is worth keeping.

I will drop form entirely. looks becomes disabledTakesNoInput, which keeps only setInputEnabled and the keyClicks checks. I am not swapping the literal comparisons for looser ones, such as checking that the style sheet is non-empty or contains a colour. That would still tie the test to how the widget is styled, and it would say nothing about what the user can do.

Some data rows also pin outcomes that were never decided. In the octet parser tests these are "five parts" and "signs". In the dialog flow table it is "dhcp and back shows the device". In noDialog, "row == count" and "65536 is not row 0" sit next to the one agreed case, no current row. I will keep the cases the program actually relies on. noDialog_data and noDialog become a single noCurrentRow. It calls runNetworkSettings with -1 and still requires that no modal appears, via ModalDriver with its 1000 timeout, and that devices.queued() stays empty. I remove "dhcp and back", but "a switch discards typing" stays, so switching modes is still covered through the path where the user typed. Whether the out-of-range rows need their own guarantee is a separate question. I leave it to a proper look at runNetworkSettings rather than freezing whatever it does now.

In incompleteAddress the dialog currently lives in a std::unique_ptr with no parent. I want it to sit where the program puts it, as a child of a window. So it becomes a child of a local QWidget mainWindow, which owns and destroys it at scope end. The octetField and child calls then take the raw pointer. With no other unique_ptr users left in the file, the <memory> include goes too. The test still has to confirm four things: the warning box reads "警告|Ip格式错误!" with the Warning icon and a single ok button, the dialog is still visible afterwards, the cleared field is still empty, and the request equals its earlier copy.

The renames are mechanical. TestIpSet becomes tst_IpSet and TestIpInput becomes tst_IpInput, in the class declaration, in every member definition and in QTEST_MAIN. The moc include names stay tst_ipset.moc and tst_ipinput.moc, because those follow the file names and not the class. I should check that nothing else, such as a build script or a filter on test names, refers to the old class names.

After this, the suites pin the incomplete-address warning for both the address and subnet mask editors. They pin the remaining flow rows, the no-current-row case, the octet parsing rows that stay, checkOctetInput, the four editor fields, and the disabled-editor input rule. None of them should fail on a cosmetic change.